The indexes on server_id for accounts, categories, reconciliations, recurring_transactions and transactions only appear once a sync pull first runs. Temp-store tuning is also set ad hoc in the sync and backup-restore paths. Both should be part of the database itself, so every opened database has the indexes and in-memory temp storage from the start.

Right now SyncEngine::applyPulledPage creates the five idx_*_server_id indexes with CREATE INDEX IF NOT EXISTS, guarded by m_serverIdIndexesChecked, and sets temp_store to MEMORY on the same first call. BackupService::importBackup separately reads temp_store, forces MEMORY for the restore and puts the old value back at the end. So the schema depends on whether a pull has happened, and the same pragma is handled in two places. I move temp_store=MEMORY into Database::open beside the WAL and foreign_keys pragmas. I also make the indexes part of the schema, which probably needs a migration step so existing databases gain them too. Then both ad hoc blocks and the member flag go away.

DatabaseTest::indexesFtsAndTriggers lists every non-automatic index column from sqlite_master joined with pragma_index_info, ordered by index name. It has to expect the four new entries ahead of idx_split_lines_transaction_id and idx_transactions_server_id between the payee and sync_status entries. The restore test currently checks temp_store is 0 afterwards. It should now expect 2, the connection's own setting, left unchanged by the restore.